A UMAP layout optimization cannot be interrupted promptly. Ctrl-C or another signal is noticed only at coarse points, so a big run can hang for minutes. That can happen even within a single edge, since negative sampling may be long. The same holds when several threads share the work. Interrupts should land within a fraction of a second in both serial and threaded runs, without slowing the inner loops noticeably.

Right now umap_optimize passes umap_epochs a lambda that calls rt::check_signals(), and it runs only at the coarse points umap_epochs chooses. The edge loops and the negative samples inside edge_step never poll, so one epoch, or even one heavily sampled edge, can run far longer than anyone wants to wait. With T > 1 the region's threads have no way to stop together.

I'll replace the lambda with a small policy object that bundles three things. The first is an rt::TeamSignals made while the lock is held, so it records the owning thread. The second is a ticks() factory for plain rt::Ticks. The third is a shares(T, body) that forwards to rt::run_polled_shares, plus poll() for the checks between epochs. The Ticks poll is cheap, just an add and a compare per tick, and it reads the clock only every kItems items. That keeps the overhead low while still noticing signals within about kPeriod. An error raised in a handler must reach the caller, and run_polled_shares rethrows the lowest-share failure. umap_epochs and the edge loops will need to accept this object. Tests should pin down that a signal raised during a long serial run and during a threaded run ends the call quickly with the error propagated, and that results without signals are unchanged.